The button and CPU monitor tests each rely on their own hand-made fake surface and host instead of building controls the way the real host does. Tests should run against the shared headless surface, which also needs to let tests read back rendered pixels.

Today the button rig uses a FakeHostedSurface with its own OwnedCanvas and an At helper. The monitor rig uses a TestMonitorHost that owns its own canvas. I want both rigs to attach the shared HeadlessSurface, after a recording host has read the saved values. The pixel checks the tests already make then need a way to read the surface's canvas. So I give HeadlessSurface a const At(x, y) that returns image_.canvas().GetPixel(x, y), matching the accessor the old fake had.

HeadlessSurface also answers UserMode from its own userMode flag. The new rigs get design or run mode from the recording host, so the surface should no longer hold its own copy. I drop the override and the field. Probably HostedSurface no longer declares UserMode, which needs a check, and any caller that asked the surface for it must move to the host. A test should pin that At reads what a paint just drew.